The lighting page's effect combo hides the effects a device doesn't support, but those hidden effects can still be picked. Scrolling the mouse wheel over the closed combo or pressing the arrow keys steps onto them. A user can then select a lighting effect their device can't do. Hidden effects should be unreachable by any means of selection, not just absent from the popup list.

Today FillEffects adds every effect name to the combo and then, through the popup's QListView, hides each row whose index is at or past the end of visible, or whose flag there is false. Hiding a row only affects the popup list. QComboBox's wheel and arrow-key stepping walk the model and skip disabled items, not hidden rows, so a hidden effect can still become current. The fix is to disable those items in the model as well. The combo's default model is probably a QStandardItemModel, so I cast to it and call setEnabled(false) on the item for each row that isn't shown. Both the view and the model are null-checked, which keeps this tolerant of a replaced model.

Since clear() rebuilds the items, I only need to disable hidden ones. Fresh items start enabled. I'll compute shown once and reuse it for the row hiding. The bounds rule stays the same: any index past the end of visible counts as hidden. That needs QStandardItemModel included. Separately, this class is gaining a public HandlerTable accessor for the handler-table check, like the other pages. A test should confirm that wheel and arrow stepping never land on an effect marked hidden, including ones beyond visible's size.